Player warnings have no backend-specific destination. Both the SDL window backend and the headless backend should be able to report warning text to the user. Each should print it to standard error, one warning per line, so problems stay visible whichever backend is running.

PlayerWindowOps is a table of function pointers, and each backend fills it positionally. Today the SDL table ends with SetTitle. The headless table ends with nullptr in that slot, because it has no title to set. Neither table has an entry for reporting a warning, so shared player code has nowhere to route warning text. I'm adding a new slot at the end of the struct, after the title slot. Putting it last means the existing positional initializers keep their order and only need one more element.

For SDL, I'm using a plain stderr print rather than a message box or the title bar. With show_stats on, the title bar is already taken by the statistics line. A stderr print also matches the headless backend, which has no window. Both get a small static WarnOnStderr that prints the text followed by a newline. I give it a non-null slot in both backends so callers don't need a null check. The struct definition itself has to gain the member, and callers that want to warn probably need wiring through this pointer; I still need to check which code should call it. A test should drive a warning through the headless ops and check that the exact text plus a newline appears on stderr.